The login dialog works out the current user through POSIX calls (getpwuid/geteuid), so the server's login code only builds on Unix-like systems. The user name lookup, and the choice of which name to pre-fill (the saved user ID or else the OS login name), should be portable and reusable outside the dialog. The dialog should behave as it does now.

Right now frmLogin::currentUserName calls getpwuid(geteuid()) and falls back to the USER environment variable, and that needs pwd.h and unistd.h. The constructor pre-fills m_txtUserName from Settings::get(kSection, kKey, currentUserName()). The OS-specific lookup inside a dialog class is what ties this file to POSIX. It also keeps other code from getting the same default without building a widget. I'm moving both pieces into a small LoginName helper. currentUserName becomes a thin forwarder, so existing callers keep working. The constructor asks LoginName::proposedUserName for the starting text.

The helper's implementation still needs a look. It probably needs a platform-specific branch for Windows and the POSIX path elsewhere, plus an environment fallback (USER, or USERNAME on Windows). proposedUserName must keep reading the same section and "userid" key so stored values still apply. kSection and kKey probably stay in use here for saving. Tests should check that a stored user ID wins over the OS name. When nothing is stored, the OS name should be used. If the passwd lookup fails, the environment fallback should still give a name.